Tarvo offers no way to reach the default-interest (Verzugszinsen) window from the program's start. Users want to run `tarvo --verzug` and have the window open after the bar. The window's settings should be stored alongside the bar's when the program ends, including when it ends on a stop signal and not through Beenden, so a calculation setup is not lost. An end-to-end test should guard this.

Right now the settings end-to-end tests only check the bar's own stored values, such as Version, Formel and Left, across a run, and the program knows only --help and --version. I am adding --verzug to the command-line options. TForm1 gets an OpenWindow("verzug") that makes the TVerzugForm lazily, so a plain start does not pay for it. SaveAtExit, which runs through atexit, also calls the window's StoreSettings when the window exists. That should cover an end by signal, provided the program still reaches its normal exit on a signal. That needs checking, and EndedCleanly should tell. I probably also need to look at how WindowAskedFor gets wired into startup, and at how a second start forwards the request to a running copy.

The new test starts a copy with --verzug in an isolated home and waits for the trace line saying TVerzugForm was shown. It asserts that TForm1 appears in the trace before it, so the bar comes first. It then terminates the copy and requires a clean end. Finally it opens the settings key and expects the window's RateRule at 0 and DayCount at 1, and the bar's Version "2.3". I read these through TVerzugSettings::Name rather than spelling out strings, so the test stays tied to the names the form actually writes. Those values are probably the defaults for a fresh home, which pins down that the window's values were written and not just left absent.